A terminal front end needs to write the library summary's figures as JSON for other programs. It should give each figure a stable English name and keep the same page, group and caption order the summary window uses. Today only the window knows that layout and labelling. Artist summaries need the same treatment.

Right now TSummaryFigures holds the texts in Slots, which are read 1-based through Slot(number), plus a separate FourToFiveMinutes string. The pages, groups and Polish captions live only in the window's layout. A second front end would have to copy that arrangement and keep it in step by hand. I'd rather describe each shown figure once in a table next to the figures. Each row holds the slot, page, group, caption and an English key, and both the window and the JSON writer can walk it. Slot 0 stands for the four-to-five-minutes count, so a small Text(slot) accessor covers that one special case and a caller never has to branch on it.

Slot 31 repeats slot 30, so it gets no row. That makes the table hold 48 entries, and SummaryFigureRowCount must match. Artist figures get a parallel table indexed by TArtistFigure. Tests should check that the keys are unique, that the slots never include 31, and that Text(0) returns FourToFiveMinutes.